When the board is seen nearly edge-on, the circle's projected vertices can land billions of pixels away, and the disc mask drawn from them is wrong. Each far coordinate is clamped on its own, which bends the outline and can change what gets filled inside the image, so the mask no longer matches the true circle. The disc mask should cover exactly the pixels the projected circle covers, however far off its vertices are. An outline lying wholly far outside the image should give an empty mask. A true projection at infinity should still be reported as an error.

Today `discPolygon` projects each circle point through the homography. It throws "Projection at infinity" when w is non-finite or below 1e-10 in magnitude. It then turns u/w and v/w straight into integers through `pixelCoordinate`, which throws on a non-finite value and otherwise clamps to ±1e9 before rounding. `projectedDisc` takes that integer polygon, subtracts the offset and fills it. Clamping x and y separately moves a far vertex to a different direction from the near ones. So the clamped outline is not the circle, and the edges that cross the image can shift. Handing `fillPoly` coordinates near a billion is probably fragile in itself.

My fix is to keep the projection in doubles and cut the polygon down before rounding. I am splitting out `discPoints`, which returns the projected image points as doubles. It also throws when u/w or v/w comes out non-finite, a check that used to live in `pixelCoordinate`. `discPolygon` becomes a thin wrapper over it and keeps the clamped rounding for its other callers. `projectedDisc` shifts the points by the offset and passes them to `nearImage` with the disc's size. `nearImage` clips against the image enlarged by a large margin only when some vertex lies outside that box. Clipping along the true edges keeps every crossing inside the image exactly where the circle puts it, unlike clamping. The clipper sets each cut point's coordinate exactly to the bound, because with far vertices the interpolation loses the bound's digits.

One subtlety is rounding. I round at global coordinates, adding the offset back, rounding with `pixelCoordinate`, then subtracting the offset again. That way the disc's vertices round the same way the full-image polygon from `discPolygon` would. If I rounded in local coordinates, the edges could drift by a pixel against other masks. The edge cases are these. If the outline lies wholly beyond one side of the margin, the clip returns nothing, and `projectedDisc` must return the blank disc rather than call `fillPoly` with an empty contour. A polygon already inside the margin passes through untouched. Degenerate projections must still throw, so the finiteness checks move into `discPoints` rather than disappear.

The shared board-region mask code changes in the same way, with its own `pixelCoordinate` losing the clamp since its input is now always clipped. Calibration loading also starts rejecting views of the board that don't fit the image. A test here should use a squashed, nearly edge-on homography. It should check that `projectedDisc` fills what the circle covers, such as the whole image when the band spans it. It should also check that the disc is empty when the outline lies wholly beyond the margin, and that an offset disc matches the matching window of the full mask.